Opening PDFs spends more time than it should in the reader's tail and trailer handling. Finding `startxref` always reads a full 4 KB block from the end of the file, even though the keyword almost always sits in the last few dozen bytes. Trailer text and dictionary values are split into complete word lists just to look up one key, and a long value such as a big string or a `/Kids` array makes this expensive. The reader should do less of this work while giving exactly the same offsets, file ID and values for every file.

`FindStartXref` scans backwards from the end of the file one byte at a time, refilling a 4096-byte buffer whenever it crosses the start of what it has read. The first refill always asks for a full buffer, even though the `startxref` line and its offset are normally very close to the end. I want the first read to be small, 256 bytes, and every later read to use the full buffer size. The bounds stay as they are: `chunkStart` is still clamped to `size_ - limit`, the read length is still `at - chunkStart + 1`, and the shrink check on `chunkLength` is untouched. So a file under 256 bytes, or one whose keyword lies further back, should behave as before. The only cost is one extra read in the uncommon case. For each reversed line, the code also always builds two copies through `RemoveAll` for "<<" and ">>". When the raw line holds neither '<' nor '>', those calls cannot change anything, so I can skip them.

In `ReadXrefChain`, the trailer text is lowercased, trimmed and split whole with `SplitWords`. That list is then used only to find `/prev` and the word after it, and to check whether any word contains "/id". The project already has `KeyAndNextWords`, which returns the key and the three words after it exactly as `SplitWords(LowerCase(Trim(line)))` would. It stops early on plain input and falls back to a full split when it meets a quote, comma, zero byte or high byte. Right now it is a file-local helper beside the trailer-entry reader. I will move it, together with `EqualNoCase`, into the shared word utilities with a header declaration. Then `ReadXrefChain` and `ReadTrailerEntries` can both use it, and `ReadTrailerEntries` stops splitting every trailer line whole for `/info`, `/encrypt` and `/root`.

The `/id` test becomes a case-insensitive substring search on the text. This matches the old any-word-contains test only if splitting never invents or hides those three bytes. Words keep the text's bytes apart from quotes and separators, and "/id" contains neither, so a match inside a word means a match in the text, and the reverse holds as well. A zero byte would break that, so I still need to confirm that the edited trailer text can never hold one.

In `ExtractValueText`, `FirstWords` runs on everything after the key just to see whether the value is an "n g R" reference. Before splitting, I will look at the first byte that is either above 0x20 or a zero. A reference can only follow if that byte is a digit, a sign or a double quote; I include the quote because `SplitWords` treats quotes specially. Anything else, such as a string, name or dictionary, skips the split and keeps the old non-reference path. This relies on `StrToIntDef` rejecting anything that does not start that way, which I should check.

Tests should pin down the following. A `startxref` more than 256 bytes from the end still works, as does a file shorter than 256 bytes. Mixed-case `/Prev` and `/ID` are found, including when they are followed by quoted or comma-separated values. A reference written with a leading sign is still resolved. Long string or dictionary values come back unchanged.